Several test files each carry their own copy of the same process-running code: a small result struct with exit code, stdout and stderr, a helper that reads a file into bytes, and their own way of setting extra environment variables or a child-side setup step. A shared kit helper also exists, but it returns stdout and stderr merged into one string. These copies have drifted apart. I want one way, shared across the test suite, to run a child program and read back its exit code and output, so each test says only what differs about its own run.

In this test, detached() builds a QProcessEnvironment from the system environment and inserts each "NAME=value" variable. It starts the program with setsid() as the child modifier and waits up to 60000 ms. It returns -1 unless the process exits normally, together with stdout and stderr read as UTF-8. The file also has its own bytesOf(). Elsewhere, kit::run hands back a single string of stdout and stderr joined together. That is why the dbus-send wait calls .contains("true") on it directly.

The plan is to move the struct and bytesOf into the kit and make kit::run take an options value holding the variables and a child-side callback. Then detached() shrinks to a single call passing the variables and the setsid() lambda. The same run should still report -1 when the child does not exit normally, keep the 60000 ms wait, and keep stdout and stderr apart. Every caller of the old kit::run has to change with it. The dbus-send check must now look at .out. Radicale::missing() reads .exitCode. The faults test wants the merged text for its failure message and reads its PASS line from out, so the result probably needs a said() accessor that gives the merged output. A test should pin down that the exit code is right, that an added variable reaches the child, that the child modifier really runs, and that out and err stay apart.